Loading a Tiled map onto the try-out board will follow whatever tileset and image paths the TMX file names, even ones outside the map's folder. A map from someone else can therefore make the editor open other files of the user's. Such maps should be refused, with a clear Japanese message like the other refusal reasons. Separately, the Tiled reading and writing code is tied to the editor's board and sheet types. It should live with the other file formats and take the sheet's geometry and the cells as plain values from the caller, while saving and loading maps behave as before.

Today this handler calls the Tiled code with the board itself. `tiled::MapText(form.Board, tsxName)` writes the map, `tiled::TilesetText(base, imageName)` writes the tileset, and `tiled::ReadMap(path)` reads a map. The read result's `cells` go straight into `form.Board.Replace`, so the Tiled module has to know about `TryOutBoard`, `ChipRef` and the sheet constants. That module is moving to the formats directory and becoming independent of the editor. It will take a `SheetShape` (tile side, columns, rows, largest map side) and work on plain tile ids, where id = row × columns + column and `EmptyCell` marks an empty cell. The handler has to do that translation now.

I'll build one constexpr `Sheet` from `sheet::ChipSize`, `sheet::Cols`, `sheet::Rows` and `TryOutBoard::MaxSide`. Every call (tileset text, map text, read) uses it, so the geometry can't drift between saving and loading. Two small converters go alongside it. `TilesOf` walks the board row by row and emits `chip->row * Sheet.columns + chip->col`, or `EmptyCell` when a cell has no chip. `ChipsOf` maps ids back to `ChipRef{tile % columns, tile / columns}` and maps `EmptyCell` to nullopt. The row-by-row order must match what the map's `cells` promise. I could have given the Tiled module a callback or kept a board overload, but plain vectors keep it free of editor types and easy to test alone.

The reading side gains a new refusal, `OutsideFolder`. It applies when the tileset file or its image resolves outside the map's folder once links are followed. `ReasonText` switches over every `Refusal`, so it needs a new case, or the user would get an empty message after `LoadRefusedPrefix`. The wording should read like its neighbours: the map's folder, and that files outside it are not read.

The include paths change because the module moves. `formats/TiledMap.h` replaces `io/TiledMap.h`. `PictureFormats.h` and `PictureReadError.h` come from formats too. `EndsWithMapExtension` currently lowercases by hand, and I'll have it use the shared `LowerExtension` from the picture formats header instead. Its behaviour is that a case-insensitive ".tmx" passes. I need to confirm `LowerExtension` takes the extension with its dot, as `.extension().string()` yields it.

Edge cases. `ChipsOf` trusts that every id is below `Sheet.TileCount()`. That is fine because the reader refuses `TileOutsideSheet`, and negative values other than `EmptyCell` shouldn't come out of it. The reader also now refuses non-decimal gid attributes and oversized files, which this handler simply reports through the existing messages. On save, the all-or-nothing write of image, tileset and map stays as it is. Only the arguments that produce the text bytes change.

Tests should pin down several things. A round trip of a board with chips in varied positions, including the last column and row, plus empty cells, must survive save then load unchanged. A map whose tileset source is absolute, or climbs out with "..", or reaches outside through a link, must be refused with the new message and leave the board and the Modified flag untouched. A ".TMX" name must still be recognised as a map.